When a page has symbols nested many levels deep, the screen rendering stops drawing once it reaches its nesting limit. Some symbols are then silently missing. The user has no way to know that the page on screen is not the whole document. The client should say so in the status bar when this happens, and say it once rather than on every repaint.

Today `TClientWidget::RenderInvalid` paints the invalid area through `client->PaintObjects` and then releases the page. The page already keeps a budget of nested paints (`SpendNestedPaint`, `kMaxNestedPaints`, `NestedPaintLimited`), but the result is never looked at, so an incomplete picture looks the same as a complete one. I'll read `NestedPaintLimited()` before `page->Release()`, since the page may not be valid after that. When it is true, I'll put the `IDS_PAINT_PARTIAL` string into the status bar through `SetStatusText`. That means including `StringTable.h`, and the string resource probably needs adding as well. To avoid setting the text again on every repaint, I'll keep an `m_paintLimited` member and report only on the change from complete to limited. A later render that is not limited clears the member, so the message can come back if limiting happens again.

The test needs an object that uses up the budget. Its `Paint` calls `SpendNestedPaint` until the call fails, or until it has gone one past `kMaxNestedPaints`, and then draws as a normal rectangle. The test first checks that an ordinary render leaves no "not shown" text. It then adds the object, invalidates the area, renders, and checks that the status text starts with "Part of the symbols are not shown".